When Zelva Nexal keeps marked entries in place, the message counts the marked items instead of what actually stays. An append-only folder whose four entries the system refused is reported as "1 file" kept, so the count and the "it"/"them" wording are wrong. The message should count every item that stays, say "items" rather than "files", and keep its pronouns consistent with that count. A single marked entry also needs its own short sentence naming the mark and the chattr command root can use to lift it. Trash failure messages should be built from error codes, not pre-written text.

Today keptForMarksMessage counts the entries in `marked` and always speaks of files. With one entry it says "kept 1 file in place: X is marked …, and no password removes it". With several it says "kept N files in place: they hold entries marked …". That is fine when each marked item is one file. An append-only folder breaks it. The folder is not really kept, but every entry inside it that the system refused to remove is. So "1 file" understates what the user will find still on disk, and "it" points at the wrong thing. I want each MarkedItem to carry how many entries it kept. I'll call that entriesKept, defaulting probably to one so existing brace-initialised items still mean a single entry. The message then sums those counts.

Once the number is a sum, the rest follows from it. The noun becomes "items", because a folder's kept entries may be anything, not just files. The pronoun follows the sum, not the item count, so a lone folder holding four entries reads "no password removes them". I keep the branch on marked.size() for the wording. One item still names its path and says "is marked append-only". Several items become "kept 5 items in place for entries marked …, such as /c/box", which drops the awkward "they hold". I'll also pull the chattr command into a small helper. Then the single-mark branches and a new per-item sentence, markedItemText, can share it. That sentence says "/c/a/z was kept: it is marked immutable, and root can lift the mark with "chattr -i"". It is probably needed where a caller names one marked file rather than a group, like the uninstall test that expects the lifting command to be named. That caller still needs a look.

Separately, trashFailureMessage takes a vector of strings and detects the "too deep to check" case by comparing each string with removalErrorDescription(kTooDeepToCheck). Matching on rendered text is fragile. I'd rather take the error codes themselves, compare against kTooDeepToCheck directly, and turn each code into text with trashFailureDescription from the Trash header. Callers that now pass descriptions will need to pass the errno values instead. For ENOSPC and EACCES the text stays "No space left on device; Permission denied", and the too-deep case still drops the "Check that the Trash can be written to" advice.

Edge cases I'm keeping in mind are these. An entriesKept of one must keep the singular "1 item" and "it". A mix of a counted folder and a plain entry must add up to 5 and still pick the first item's path as the example. Mixed marks must still list both commands.

The tests should pin down several things. Trash messages built from codes must match the old wording. The single, repeated and mixed mark messages need their new "items" wording. The per-item sentence needs a check. A new case needs an append-only folder with four kept entries, alone and combined with a one-entry item, checking both the totals and the pronoun.